The JUnit report's plot attachments are hard to use in CI. Each failed directory's `[[ATTACHMENT|...]]` marker, and its fallback `plot:` line, currently gives the picture's path relative to the directory decimal-diff ran in. Jenkins' attachments plugin resolves attachment paths as absolute, so it does not find these pictures. GitLab wants them relative to the project's directory instead. The report should give absolute paths by default. There should also be a way to ask for paths relative to a chosen directory, so that both CI systems show the plots next to the failed test case.

Right now, when `--plot-dir=plots` is given, each failed test case's system-out ends with `[[ATTACHMENT|plots/x_y-2.png]]`. That path is relative to the working directory of the run. When a name would break the marker, as `a]]b` does, a plain `plot: a]]b/<picture>` line is written in its place. Neither form says what directory it is relative to. A consumer that reads the XML from somewhere else, such as Jenkins, cannot find the picture.

I'll make the default path absolute. I'll build it from the plot directory joined to the picture's name, resolved against the working directory. This keeps `--plot-dir` accepting a relative name as it does now, and only the reported path changes. I'll also add a `--attachments-relative-to=<dir>` option. It writes the path relative to that directory, which suits GitLab, where the project's checkout is the root. I prefer an explicit option to guessing from the environment: the caller knows which directory the CI system means, and the flag keeps both cases easy to test. The fallback `plot:` line goes through the same path logic, so the two forms cannot drift apart. The check that a marker-breaking name falls back to `plot:` must still run on the final path string, because an absolute prefix could itself contain `]]`.

The tests should pin down three things. First, the default marker carries the absolute path, built as scratch/plots/x_y-2.png. Second, a rerun with `--attachments-relative-to` set to the scratch directory's parent yields `<scratch name>/plots/x_y.png`. That rerun should exit with status 1. Third, the `a]]b` case now reports its absolute path on the `plot:` line and writes no ATTACHMENT marker. Passing cases still get no marker.

The help text and any documentation of the JUnit output will need updating to cover the new default and the option. I also want to check how a relative-to directory that is not an ancestor of the plot directory should come out. Producing `..` components seems acceptable.